The test of the desktop-count change checks the window, node and switch steps as one list and the menu, action and tray toggles as another, but never how the two interleave. A change that moves a toggle before or after the switch, the window moves or the node edits would still pass. I want the test to hold every step of each case in a single expected order: the copy/move and desktop-action toggles for the new count first, then the switch, window moves and node changes, and the notification-menu items last. The order the user sees should be fixed by the test.

Today each case in `kCases` carries two logs. `structural` holds the lines that contain a parenthesis: `MainProc`, `MoveAllWins`, `AddDeskNode`, `DeleteDeskNode`. `visibility` holds the toggles: `copymove`, `act` and `tray` lines. `RecordingSteps::Structural()` filters the recorded log by looking for '(' in each line. The test body does the opposite filter inline and compares each half on its own. Two filtered halves can each be in order while the merged sequence is anything at all, so the place of a toggle relative to `MainProc(1)` or a `DeleteDeskNode` is never checked.

The cause is that splitting by '(' throws away the relative order. The simplest fix that keeps the cases readable is one `steps` log per case, compared directly with `steps.log`. The shared toggle lists `kTwo`, `kThree` and `kFour` currently mix menu and tray toggles together. I split each into a menus part and a tray part, then join them with a small `Steps(menus, structural, tray)` helper. The result reads as menus, then structural, then tray, which is the intended sequence. I could write every case out in full, but that would repeat the same six toggles nine times and make a typo in one of them easy to miss.

I thought about keeping the two halves and adding a third check for the boundary positions. That is more code for a weaker guarantee. Comparing the whole log is both stricter and shorter, and once nothing filters the log, `Structural()` has no caller, so it goes.

The degenerate cases need care. "to 5" and "to 1" are out of range. Today they expect empty structural and empty visibility logs, and with one log they simply expect an empty log, meaning nothing is recorded at all. "4 to 4" has no structural steps, but it still expects the four-desktop menus and then the tray items. `Steps` with an empty middle handles that without a special case. The shrinking cases keep their current structural contents, including when the switch appears. "4 to 2" with desktop 4 active starts with `MainProc(1)`, and with desktop 1 active it does not. The windows of higher desktops are moved before their nodes are deleted, and nodes are deleted from the top down.

The new expected order also assumes that `ChangeDesktopNum` itself emits the copy/move and action toggles before the switch and the tray toggles after the nodes. I still need to check that the function really does this. If it interleaves differently, the function has to be brought in line with this order rather than the test loosened. The engine test bed now routes its count change through `ChangeDesktopNum` with no-op toggles, so the engine-facing steps are shared. That makes it more important that this test pins the exact sequence.

What the test should pin down, then, is the full recorded sequence for each case, in one comparison. That covers which toggles are on or off for two, three and four desktops, whether the switch happens, which windows move where, which nodes are added or deleted, and where each of these falls relative to the others. Out-of-range counts should record nothing.